This source file no longer matches the project's formatting style. Several lines run past the column limit: the listen call in the `DeviceSlot` constructor, the request read and validation checks in the per-connection loop, the reply writes, and the control header read in `Host::serve`. The includes are not in sorted order, and the continuation lines of the control reply initializer are misaligned. Bring the file back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

The code works, but it has drifted from the formatter's output. The `DeviceSlot` constructor builds `listenFd_` in one long expression. In the per-connection loop, the first condition chains a `readAll` of the `WireRequest` with checks on magic, version, cdb length and transfer length, and its first line is far too long. So are the `out` direction test and the `readAll` of the outbound payload. The two `writeAll` calls for `reply.header` and `reply.data` share one over-long condition. In `Host::serve`, the `ok` initialisation and the payload read are also too wide. The `simlink::ControlHeader reply` braced initializer has continuation lines indented to some older column, which no longer lines up with the opening brace. The include block lists `simlink/control.h` ahead of `devsim/device.h`, which breaks alphabetical order.

These look like hand edits made without running the formatter afterwards. The long lines probably grew when names were qualified with `simlink::`, and nobody reflowed them. My approach is to run the project's formatter over the file and accept what it produces. Hand-wrapping each line would only invite another drift, and reviewers can trust the formatter's output without checking every line break. I don't want to restructure anything, for example by pulling the `readAll` results into named locals to shorten the conditions. That might read slightly better, but it turns a pure reformat into a logic edit, and this pass should stay mechanical.

The main thing to confirm is that the meaning is untouched. Each wrapped condition must keep the same operands, the same `!=` or `==` comparison against `simlink::IoResult::Ok`, and the same `||` and `&&` grouping. The short-circuit order matters. For example, the `cdbLength` checks must still only run after the read has succeeded, and the `out &&` guard must still skip the payload read for inbound requests. A line break changes none of this, but I'll read each condition once more after formatting. The reply initializer keeps its four members in the same order; only the indentation moves.

Reordering the includes carries a small risk. `devsim/device.h` will now be included before `simlink/control.h`. If it silently relied on control declarations being visible already, the build would break. It probably includes what it needs, but a compile will tell me quickly. `sim_dir.h` and `wire.h` stay where they are, after `control.h`.

Other files need the same treatment so the tree is consistent. The helper that builds the "No simulator serves …" message in the control client has a string concatenation that overflows the same way, and it needs the same reflow with identical text. I'll run the formatter over the rest of the sources too, rather than fixing only the files I happen to notice.

There is no new behaviour to pin down, so the existing tests should pass unchanged, and that is the real check. They cover the wire request loop, control replies and device resets, and a behavioural difference there would mean I changed something I shouldn't have. The other useful check is that running the formatter a second time leaves the file unchanged, which shows the result is stable and won't churn in later edits.